Saving a game after the board has been cleared but while a player turn is still set opens the save window. It then writes a game that the saved-game check would refuse, overwriting whatever the chosen slot held. It should refuse with the "no game to save" message and leave the slot untouched.

Today SaveGame only asks whether PTurn is zero before it opens the save window. A turn number left over a cleared board gets past that check. The window opens, and Saving() builds a record from an empty board, which WriteSlots then puts into the chosen slot. That slot's earlier save is lost, and it is replaced by something SavedGameProblem would call broken when it is loaded. I want the save path to accept exactly what the load-side check accepts. So I'll add a helper that keeps the PTurn test, runs Saving(), and requires SavedGameProblem(saveRecord_) to be empty. SaveGame will use it in place of the bare PTurn test. The message box setup becomes a small lambda so I can reuse it.

I also check again after ShowSaveWindow when the dialog was not cancelled, because a network game can end while the window is open. Since the helper already calls Saving(), the separate Saving() call before naming the record goes away. The test should save once into slot 4, clear the board, set PTurn to 2, and save again. It should then check that the window opened only for the first save, that the one message box has the exact text, and that the save file bytes have not changed.